The Fibonacci-sphere test cloud, with outward normals and height colouring, lives as a private helper in one test file. Other test files that need the same sphere would have to copy it. It should be available to any test, and behave exactly as it does now.

Today `SphereCloud(n, radius, offset)` is a file-local function in the test file with the `MeshEngine` tests. It builds a `RIR::PointCloud` with normals and colour, walks a Fibonacci spiral and shifts the points by `offset` along x. The shared test header already holds helpers such as `PlateRms` and the camera-like grid frame builder. That is the natural home for it, rather than a second copy that could drift from the first. I keep the body exactly as it is: the golden angle, the `(i + 0.5) / n` spacing, the colour from z, and the default offset of 0.

Because a header is included by several test files, the function has to be `inline` to avoid duplicate definitions at link time, like `PlateRms` next to it. The mesh test file then drops its own copy and brings in `QN::test::SphereCloud`, probably the namespace the header uses. Nothing new needs a test of its own. The existing sphere-based mesh tests should build and pass unchanged.